When `shapes --svg` draws a file whose longitudes run past 180, such as pacific.shp, the picture comes out as a thin strip spanning the whole world, with areas cut into pieces at the antimeridian. The picture should instead draw the shapes whole, as stored, framed tightly around them.

In run_shapes, whenever the coordinates are in longitude and latitude, every shape goes through within_180. That is right for GeoJSON, which needs longitudes within 180, and an existing test checks that output is cut at the date line. The SVG path shares the same loop, though. For pacific.shp, whose shapes span 170 to 210, the cut puts pieces near both -180 and 180, so the frame stretches across the globe and the areas split into three. I will skip within_180 when the "svg" flag is set, with a short comment saying why. That keeps the GeoJSON behaviour as it is and avoids a separate stitching step for pictures.

Whether the bounding-box filter (meets against frame) still behaves sensibly on uncut longitudes probably deserves a look, since it now sees values above 180. The test should check that the SVG is square, width and height both 1000, and that it has exactly two path elements, one per shape.